When the program runs as root and writes to a name that passes through links owned by other users, it checks whether those users could have written the destination themselves. Today the links are collected by one look-up and the check is made by another, so the two can reach different things. Folders searched after a link are not checked, and the registry's lock file is not covered either. Root should refuse such writes unless every link owner could have done the same write along the very path root takes.

Right now the header offers two steps. LinksOfOtherUsers walks the name and gathers the links of users other than root. CheckLinkOwners then asks, link by link, whether the owner could write target: an existing file they may write, a file they may replace, or a folder where they may make a new one. The asking is done by a child process that becomes the user and looks the path up again. So the links and the answer come from separate walks of the name, and the child only asks about the final target. It does not ask whether the user could search the folders the name passes through after their link. A uid with no passwd entry is also given the link's own group, which is wrong when the link sits in a set-group-id folder and took that folder's group.

I want a single call, CheckLinksOfOtherUsers, that walks the name once, as an open would. It checks that the walk ends at target, or at makingFolder for a new file whose folders are still to be made. For each owner it asks about search rights on every folder after their first link, then about writing, replacing or making. Replacing is allowed only to the owner of the file or of the folder, where the folder is shared. The same questions cover the besides names in that folder, which is how the registry's lock file gets checked. The answers come from a thread of this process that takes on only the user's file-system ids. That way no process of theirs runs and none can be signalled or traced. An unknown uid gets no group at all. The header needs sys/stat.h for the stat pointer.

The callers have to change with it. LookUpTarget will gather the cannot-tell messages, and MakeParents must start from the checked folder and return EAGAIN if that folder has changed. Tests should pin down several cases: EAGAIN when a link on the way is swapped, EACCES when a folder past the link cannot be searched, and no group for an unknown uid. They should also check that a non-root run is always allowed.